The nginx front test still checks the update's results against the dialog texts the user sees, such as "1 Exercises Added" and "1 Circuits Added". The update now reports its outcomes as structured results instead of showing messages itself, so these checks need to follow, and to assert the reported outcome rather than the wording. The test's own wait for nginx to start listening is also hand-rolled. It should use the shared way the tests wait, not a private loop with its own fixed attempt count and sleep.

This test starts nginx in front of the content server, runs the exercise and circuit checks through it, and compares UpdateFixture::shown() with the dialog strings. The other test files are moving from shown() to the fixture's reports() and comparing Reports entries such as "exercisesAdded 2" or "Status 404". The content update code no longer includes dialogs.h, so the update probably no longer puts up messages itself. Here the expectations become fixture.reports() equal to Reports{"exercisesAdded 1"} and then Reports{"circuitsAdded 1"}. I use the fixture instance and not a static, to match how the other tests call reports(). The file comparison of Core Blast.cir and the check that the content server saw none of the files stay as they are.

waitUntilListening currently loops 50 times. Each pass does a GET with a 200 ms connection timeout, checks whether the nginx child has exited through waitpid with WNOHANG, and sleeps 100 ms. I'm replacing the loop with the shared waituntil helper. I still need to check its timeout and how it treats a predicate that never holds. The predicate has to stop early in two cases: when the server answers, and when the child has ended or was never started (pid of 0 or less). Otherwise a dead nginx costs the full wait. I record answered separately so the caller can still tell a listening server from a dead one. The waitpid reaping itself is unchanged.